Today nimbuscrate-fpctl can hang forever. When the file provider host takes a request and never answers, for example because it is stuck waiting on the service, the command blocks with no end and no message. Scripts and users cannot tell a slow host from a stuck one. Each call should give up after a bounded time and fail with an error that says the host did not answer within that many seconds. The default should be generous, with a much longer one for `wait`, because waiting on uploads takes a long time. Users should also be able to set the bound on the command line as `--timeout SECONDS`.

Right now the `ask` lambda in main makes a local std::promise and passes `client->call` a handler that captures it by reference. It then blocks on `get_future().get()`. Nothing limits that wait. If the host reads the line and stays silent, fpctl never returns. The promise also lives on the stack, so simply putting a timed wait in front of it is not safe. A reply that arrives after we stop waiting would call `set_value` on a promise that no longer exists.

I want the timed call to live in ControlClient as `callWithin(request, bound)`, not in fpctl. Inside it, the promise is held by a shared_ptr that the handler also keeps, so a late reply finds a live object and is just dropped. If `wait_for` times out, it returns a serverUnreachable Error reading "The file provider host did not answer within N seconds." fpctl then only has to run that through `ControlClient::check`, which keeps error printing uniform with every other failure. One limit: this blocks the calling thread, so it must not be called from the reader thread. The header comment has to say that.

For the bounds, I reason that one request to the service takes at most 60 s of silence, so 90 s for a normal call leaves margin. `wait` lasts as long as the uploads, so it gets 900 s. The user can override either with `--timeout SECONDS`. I'll let `--socket` and `--timeout` come in either order by looping over leading options. The value is parsed with stol, and I reject anything with trailing characters, anything under 1, or anything stol throws on, each time by returning usage(). The default is chosen only once the command is known. The usage text has to mention the option and the defaults. The `materialized` loop reuses `ask`, so it gets the bound on every page without more work. The `<future>` include moves from fpctl into the client implementation, and fpctl needs `<chrono>` and `<optional>` instead.

The test should use a fake host that reads the first request and never answers, then answers the second one. It checks that a 2000 ms call returns serverUnreachable with the exact message text "The file provider host did not answer within 2 seconds." It also checks the call took at least 2 s but well under 10. Finally, a following call on the same connection must still get its reply, which shows the timeout did not break the link.